The sector analysis keeps its own copies of the activity code list, one for lookup and one for display, and these can drift from the valid codes in the record rules. The activity labels and lookup should come from those rules alone. The pricing tests should also cover only pricing, not general money rounding and formatting.

Today the sector header defines kActivityLookup and kActivityDisplay as two comma-separated strings. ActivityIndex searches the first, and both the screen and the print read four-letter slices of the second. I am making records::kActivityCodes the only source. ActivityCode returns "????" for index 1 or lower, and otherwise the slice at (index − 2) × 5. ActivityIndex keeps its clamp arithmetic, so kActivityCodes has to hold the same eleven codes in the same order, each followed by a comma on a five-character stride. I still need to check that. PRINT_SECTEUR then calls ActivityCode(i + 1) instead of slicing the string itself.

In this test file, the Money test checks Decimal rounding of half-cent ties, Format overflow to asterisks, Fits limits and division by an empty Decimal. None of that is pricing, so it does not belong beside the RealPrice tests. I am removing it here. Those checks should live with the Decimal tests, and I need to confirm that they are there. The Pricing tests keep their own half-cent cases.